When a Type 1 font's outline file is hidden from every program, the emulated ATM font list still reports it. Hidden fonts should vanish from the "Fonts" view immediately and reappear as soon as they are unhidden, so programs never see fonts the user has withdrawn.

The Atm helper reads an entry such as "Nimbus Sans,BOLD" from the "Fonts" section. The value is a comma-separated pair, and its second part is the outline file. Today the entry probably comes straight from the font catalogue with no check on the file's hidden state, so a font the user hides system-wide stays listed. The view should treat a hidden outline as absent and return the caller's default, just like a missing key. It should also recompute on each lookup rather than keep a cached copy, because the font has to leave at once and come back without a restart. Where the entry is produced, I need to consult the same desktop hiding state that DesktopSetHidden in platform/desktop.h toggles. I still need to check whether that state is kept per file and whether the .pfm half matters too.

The test takes the listed value and its outline path, and first asserts the file exists. It hides the outline and expects the lookup to fall back to "none". It then unhides the outline and expects the original listed value back exactly. This pins down both the removal and a lossless restore.